The tool's write-lying and per-document count commands, and the honest-twin test, build the options for lying_truth_set by naming only the honest setting. With warnings treated strictly, that form no longer builds cleanly. It should build cleanly again, with the same documents produced and counted.

Two calls in run() build the options as a designated initializer that names only honest. The write-lying command uses it to add the honest twins after the lying set. The lookup path uses it to loop over false and true until a document's name matches the file stem. The options struct now probably has a misread member declared ahead of honest. Leaving it out of a designated initializer is legal C++20 and value-initializes it, but compilers can warn about the missing field, and with warnings as errors that fails the build.

I could turn the warning off or write a helper that returns default options. The simpler fix is to name misread explicitly as empty at each call. C++20 requires designators in declaration order, so misread goes before honest. An empty misread gives the same value the omitted field already got, so behaviour should not change. The honest-twin test needs the same edit. Any other caller of lying_truth_set that names only honest still needs a look. The existing test that no font of an honest twin is called lying covers that nothing changed for the honest twins.